The run record needs to hold every command frame the program sends to the instrument, exactly as it went out. Today nothing outside the serial link learns what was sent. Also, sending while the port is closed still tries to write. Each frame should be reported once, and a closed port should send nothing.

Right now DeviceLink::send writes protocol::commandFrame straight to the serial port. sendValue writes each of the three pieces from protocol::valueFrameWrites. Neither call checks whether the port is open, and neither tells anyone what it wrote. The main window wants to record outgoing frames, so the link has to announce them through a new frameWritten signal. A value frame goes out in three writes, but it should be announced once, whole, after the last write. Otherwise a listener would see fragments. So I keep the parts in a std::array and emit their concatenation. Both methods return early when the port is closed, which means there is nothing to write and nothing to announce.

The header comment and the signal declaration need to change with this. The main window also needs to connect frameWritten to its record. The serial-port test should spy on the signal and check a few things. Each announcement starts with '#' and ends with a single '$'. All announcements together equal the bytes on the line. A closed-port scenario writes and announces nothing.